The share code is formatted inconsistently. Some switch cases put the return on the same line and others don't, and some short functions and long calls are wrapped differently from file to file. It should all follow one house style, so diffs stay clean and reviews focus on behaviour rather than layout.

ShareTarget::platform maps an index from 0 to 4 onto the five SharePlatform values and returns std::nullopt otherwise. Each case label carries its return on the same line. ShareService::platformName and stateName use the same single-line form. Elsewhere the wrapping follows a narrower line limit than the rest of the code: isQQ and cancelWeChatAuthorization are split across lines, and so are the connectSinaWeibo signature and the handleOpenURL return. The tests wrap some long calls and leave others on one line, such as the EXPECT_EQ on platformName and the for-loop over cases.

I'll apply the formatter's output across the share sources and tests in one pass instead of hand-editing only the switches. That way every file ends up with the same column limit. Each case body goes on its own line, short one-statement bodies may collapse onto one line, and anything past the limit wraps. This is layout only. The index-to-platform mapping, the default branch, the name strings and the "unknown" fallback all stay exactly as they are. The existing tests should pass unchanged, since no assertion depends on layout.